The program is released under the GNU Affero General Public License v3 or later, but nothing says so. The source files have no licence marker, and the about box gives no licence notice and no link to the licence text or the source code. Users should be able to find all three from the about box.

Today the about box shows a title, version and notice, plus three link buttons: company website, support email and sales email. Each link is wired by its resource id in the header that holds the wizard's control numbers. It has nothing about the licence, and no source file carries an SPDX tag. An AGPL program should tell users their rights and where to get the source, so the about box needs a licence label and two more links. I give them new control ids, 1032 to 1034, next to the other about-box ids. I still need to check that these numbers are free in the dialog template.

The source URL comes from the build settings through AboutValues, next to the website and email addresses. The licence URL is a fixed constant, not a build setting, because the licence does not change between builds. Both new links reuse the existing LinkSetup table, with an empty prefix, unlike the mailto: links. The dialog template itself probably needs the matching label and buttons. Every file also gets the AGPL-3.0-or-later SPDX line at the top.

The about-box test should check three things: the licence label names "GNU Affero General Public License, version 3 or later", and both new links show the right caption, target and tooltip.